When a workspace holds two source files with the same bare name in different folders, they are treated as one file, and same-named functions in different files get mixed up. Each file should be told apart by its path so its definitions resolve on their own.

Right now AnalyseWorkspace hands getfilename3 only bare_name(path). File interning is keyed on that name, so two files that share a name in different folders end up with one file id, and their definitions cannot be told apart. I want to pass the full path as well, through the optional path argument that getfilename3 is gaining. The bare name stays as the display name, and the path becomes the identity. The other getfilename3 overload keeps behaving as before, passing its filename as the key.

Once definitions are tracked per file, Records gains a filedef table whose values are record indices, probably filled by NoteDefinition. Checkpoint restore already drops main_by_file entries at or above the saved list size before it resizes list and defs. filedef needs the same trim. Otherwise, after a RunExit rolls back a file that failed partway, stale entries would point past the shrunk list. A test should cover two same-named files in separate folders, each with a same-named function, and a failing file followed by a good one, checking that no rolled-back definition survives.